The device, call and connection states are passed around the main window code as bare integers. Each file carries its own copy of the meanings: a class-local enum with values 1 to 12, loose constants such as "connected is 3", operation modes 5 and 6, and "dialling is 1, 6 or 15". Nothing stops a call state from being passed where a device state is expected. The copies can also drift apart. The states should have one shared, typed definition that all users take from the same place, so the compiler catches a mix-up. The meaning of each message should stay unchanged.

Today the state machine header defines a public `DeviceState` enum inside the class, yet every interface takes and returns `int`. `State()`, `OnDeviceState`, `PostDeviceState`, `RunAction` and `AskForCode` all use `int`, and so do `m_state`, `m_callState` and `m_dataState`. The enum works only as a set of named integers. Call states have no names at all. `IsDiallingState` hardcodes 1, 6 and 15. The main form repeats `kNoCard` and `kCardFound`, and the display switches on the literals 1 through 12 except 5 and compares the data state with a local `kConnected = 3`. The same facts are written in at least three places, and any `int` fits any slot.

The cause is simple: there was never a shared home for these types. My plan is to move `DeviceState`, `CallState`, `ConnectionState` and `OperationMode` into a common engine header. I include it in the state machine header, and the state machine, the form, the display and the PIN dialogs then all use the same scoped enums. I prefer this over keeping the class-nested enum and only changing signatures. Nesting makes every other file write `DeviceStateMachine::DeviceState`, and it ties the display and the PIN dialogs to the state machine class just to name a value. Call and connection states also belong to the engine, not to this class. The dialling test becomes a free function `IsDialling(CallState)` beside the type. The member `IsDialling()` calls it through `::IsDialling` so the name does not resolve to itself.

The accessors `CallState()` and `DataState()` must be renamed, because a member named `CallState` would hide the type of the same name inside the class. I rename them `GetCallState()` and `GetConnectionState()`, and `OnDataState` becomes `OnConnectionState`, so the vocabulary matches across the codebase. The form's `MainWindowContext` overrides follow, and so does `SuspendConditions`, which the power handler builds from them. That struct's field types probably need to change too, and I still need to check it.

Windows messages still carry a `WPARAM`, so the conversion is kept in one place. `MessageValue(state)` converts when posting, and `StateOfMessage<T>(wParam)` converts when receiving in `WndProc`. The enum values must keep their current numbers: 1 to 12 with 5 unused, the dialling call values 1, 6 and 15, connected as 3, and online mode as 5. Engine callbacks and posted messages depend on those numbers, so this is a renaming, not a renumbering. One edge case is a value from the wire that matches no enumerator. The display's switch loses its `default` so the compiler can warn about unhandled enumerators. Out-of-range values then simply fall through and do nothing, as they do now.

Other files still need updating. The host interface's `ShowState` and `NotifyDeviceStateChanged`, the PIN dialogs' post callback, `GetDeviceState` on the form, and `SetOperationMode` on the engine calls, which now takes `OperationMode::Online`, all need to move to the typed versions. The leftover offline constants in the state machine source and the form, along with the caption-kind constants, go away once nothing uses them. The header comment that lists "1 no card ... 12 ready" should also go, since the enum now carries that meaning.

Tests should pin down the numbers. Each enumerator needs to equal its old integer. A round trip through `MessageValue` and `StateOfMessage` has to be the identity for every state. `IsDialling` should be true exactly for call states 1, 6 and 15. `IsConnected` should hold only for connection state 3. `OnDeviceState` still reruns the action for `NoCard` even when it repeats, and enables the account button only in `Ready`.